When a font record build in the tests does not end as expected, the failure message prints raw enum names taken from hand-kept tables that copy FontBuildStatus and the build steps. Those tables fall out of step whenever the enums change, and fall back to "?" for values past their end. The message should describe how a build ended in the same words the application's windows show users.

Today howItEnded in the test support turns a FontRecord's buildStatus and buildStep into text by indexing two static char arrays, bounded with std::size, and formats them together with buildDetail. That is a second copy of the status and step names. Nothing ties it to the enums, so adding or reordering a step quietly mislabels or blanks out a failure. It also says things differently from the account the windows show. FontRecordBuilder::buildAccount already builds that account: a status sentence that names the step, then the detail. So I call it from the recordtexts header and drop the tables along with the now-unused <iterator> include.

buildAccount probably spans several lines, and test messages read better on one line, so I replace each newline with "; ". For a Complete record there is no failure to describe, and I return plain "complete" rather than whatever buildAccount gives for success. I need to confirm that buildAccount takes a const FontRecord& and returns a QString by value, because replace() modifies it. The tests that use howItEnded in QVERIFY2 or comparisons should still work, but any test that compares against the old "status …, step …" text needs updating. A check worth pinning down is that a failed build's message contains the detail and no raw newline.